The MP3 controller manages its mpg123 decoder instances, its main pre-decoder and its decode buffers by hand with raw pointers, new/delete and a separate remove function. Every early return in the predecode path has to remember to tear down what it has built, and the order in which pre-decoders and their decoders are destroyed rests on careful manual sequencing. This is fragile, and one missed cleanup leaks a handle or leaves a library reference open. I want these resources to release themselves automatically on every exit path, with no change in how predecoding and drawing behave.

Today RunPredecodeThread creates three Mpg123Decoder instances into a raw array. A lambda, removeDecoders, calls RemoveMP3Decoder on each of them. That lambda has to be called by hand on three paths: when creation fails partway, when a pre-decoder thread fails to start, and on normal completion after the extra PreDecoderMP3 objects are reset. RemoveMP3Decoder closes and deletes the handle, calls mpg123_exit and deletes the struct. The destructor handles the static instance 0 and m_pPreDecoder the same way. Because the extra pre-decoders hold raw decoder pointers, the code also depends on resetting the pre-decoders before removing the decoders.

My plan is to move that cleanup into Mpg123Decoder's own destructor and have CreateMP3Decoder return a std::unique_ptr. In RunPredecodeThread the decoders array then becomes unique_ptrs. I declare it before the extra array, so reverse destruction order tears the pre-decoders down first; a comment will record why. The early-failure path reduces to a bare return false. The success path drops its explicit resets entirely. On the thread-failure path I keep the explicit resets in order, after terminating the started threads and before showing the message box, so nothing is held while the dialog is up. mpg123_exit should only run when the matching mpg123_init succeeded, so the decoder records that with a flag. An instance created without a handle still counts as a library reference and must still call exit.

The same conversion has to reach the header: m_pPreDecoder, the static m_pMpg123Decoder, and the buffer helpers CreateInputBuffer, FillInputBuffer and ReadRawData. Callers then pass .get() where a raw pointer is still wanted. A test should check two things. First, that a failed decoder creation at each k leaves no instance alive. Second, that the count of mpg123_init calls matches the count of mpg123_exit calls across a full predecode run and across controller destruction.